The Message Maker lets me save a message that the code generator will refuse to turn into code: one with no buttons ticked, or whose text has unbalanced curly braces. The problem only shows up later, when code is generated, and by then a useless record is already in the message file. Saving should refuse such a message up front, with the same explanation the generator gives ("No buttons have been checked!" and the unbalanced-braces message). Otherwise the maker and the generator can drift apart on what a valid message is.

Today `Generation::run` validates on its own. It works out `shortForm` from buttons 2 through `Mes::ButtonCount`, then, if button 1 is also unchosen, returns through the private `fail` helper with "NO BUTTONS SELECTED". Next it takes `trimmedMessageText` of the text, counts braces by adding one for `{` and subtracting one for `}`, and fails with "INVALID MESSAGE TEXT" if the sum is not zero. `fail` puts a single line ("No buttons" or "Unbalanced Curly Braces") into `code.lines` and a `runtime::MessageRequest` into `code.failure`. All of this lives inside the generation object, so nothing else can ask whether a message is acceptable without generating it.

The maker's save path needs to ask exactly that before it writes. It could generate the message and inspect `failure`, but that runs the whole generator just to validate, and it depends on generator settings the maker should not need. Copying the two checks into the maker would let them drift apart. So I'm pulling them into a free function, `checkMessage`, that takes a `runtime::Record` and returns an optional failure. The failure carries both the message box and the one-line placeholder. `run` calls it first and copies `line` and `box` into `code` exactly as `fail` did, so the generator's output for a bad message does not change. The maker's refusal path just shows `box`. With that, the private `fail` member has no callers and can go.

The button check becomes a single loop over indices 1 through `ButtonCount`, looking for any chosen button. That matches the old rule of "no button in 2..N and not button 1". `run` still needs `shortForm` over 2..N for its own purposes, so that loop stays. The brace check keeps its old semantics. It is a net count, so text like "}{" still passes, and it works on the trimmed text, as before. Since `text` was a local used both for the brace count and for `convertText`, I'll pass `trimmedMessageText(m.text(Mes::Text))` straight to `convertText`. That trims twice, which is cheap. The check now runs before `codeType` is read rather than after it, which is harmless because reading it has no side effects.

The function and a small struct holding the box and line need declarations in the generator's header so the maker can include them. On the maker side, the refusal order probably belongs after the description checks, so a blank or too-long description is reported first.

Tests should pin down that generating a message with no buttons still yields the single "No buttons" line and the same failure box. They should do the same for unbalanced braces. A message with only button 1 chosen, or only some later button, must pass the check. On the maker side, saving with no buttons or with unbalanced braces should be refused with the generator's message and should leave the file untouched.